The test of our own layer's drawing of the gallery only checks the gallery as it first opens. Nothing compares how it looks after the controls have been operated. There is a golden picture for the native gallery test, tests/golden/gallery-operated.png, showing every control moved, typed into and chosen from, with the splash panel open. Our drawing path should produce that same picture when the same actions are driven through real input. Without that check, regressions in how operated controls redraw (slider ends, knob position, switch states, text entry, menu choice, modal splash) go unnoticed.

Today the OpenGallery helper can only click. click converts a frame-client point to screen coordinates, moves the cursor there, presses, waits up to 5000 for pressSeen, and releases. That is enough for toggles, switches and menus, but sliders and knobs need the cursor to move while the button is held. Holding a momentary button or a tilt switch also needs the press to last while the cursor moves slightly, so they get a release that is really seen. So I need a drag primitive: press at a point, wait for the press to be seen, then move through a path of points, then release.

Rather than keep two input builders, I'll make click a drag with an empty path and pull the ClientToScreen conversion out into a screenPoint helper. When there is a path, I'll add a short pause of 100 before the release so the last moves are handled before the up arrives. With an empty path there is no pause, so a plain click behaves as before. The pause is a guess at timing, not a guarantee, so the test should check end values rather than rely only on the picture.

For the sliders I'll drag well past the control, to points like y = -120 or x = -60. Those are off the window and presumably clamp at the screen edge. The drags are relative, so overshooting makes sure the slider reaches its end even if the drag sensitivity isn't 1:1. Then I can check exact values: the vertical slider at 1.0 and the horizontal at 0.0. The knob turn isn't driven to an end, so I'll only check that it lands near 5/6, within 0.05, and report the actual value in the message. The other operations can be checked by the capture.

The text entry and the popup menu go through the system's edit control and menu, so typing uses the existing KeyTyping helper. I click into the entry, then type End, Space, "TWO", Return. For the menu, the keys are queued before clicking, since the menu runs modally once opened, and I check that finish succeeds for both. Some controls aren't reachable by input in the native test either: digits, meter, animation frames, the filmstrip view and the readout. For those I set the values directly: 907, 0.2, two nextFrame calls, 1.0 and 0.25, matching what the golden expects. The FrameAnimation cast needs FilmstripView.h included, and fabs needs cmath.

Last, clicking at (200, 250) should open the splash panel. I'll assert that the frame's modal widget is the splash control, so a missed click shows up as a clear failure instead of a confusing picture difference. Then I idle, redraw everything, pump messages, capture, require the 320x280 size, and write the state as "gallery-operated" so it compares against the same golden.

The TextPart comment claims the system font renderer may draw text differently. That's no longer the framing I want. The boxes now serve to report where in the text any difference shows up, so I'll reword that comment.